The "game could not be saved" wording is written out separately in two places: the save-failure line in saveGame and the quit-time message from gameNotSaved. The two copies can drift apart. The wording should be defined once and shared, with each message's visible text unchanged.

Today saveGame shows kNotSavedText, which is "MMThe game could not be saved" with no trailing period. Separately, gameNotSaved in the quit code builds its message from kGameNotSavedText, "The game could not be saved.", followed by a space and then the file error cause or kNoCauseGiven. The core sentence is the same, but it is duplicated, and the two copies already differ in punctuation. I will put the bare words, without the "MM" prefix or a period, into one shared constant, kGameNotSavedWords, in a place both files can see. Each caller then adds its own decoration. saveGame prepends "MM", which I keep because the other status lines here use it, though its meaning is unclear. gameNotSaved appends ". " before the cause. Sharing the full string with the period is not an option, because the save line has no period.

Both old constants go away. Anything else that used them probably needs a search before I remove them. The main risk is punctuation: the quit message has to keep its period and single space before the cause, and the save line must not gain one. A test should check that both messages have exactly the same text as before, both with and without an error cause.